The race screen and the content generator disagree about where the pictures are and what they look like. The runtime reads from kuvat\kisaruutu and kuvat\katsomo under names such as Kierrosmittari.bmp, Ahtomittari.bmp and Taulu.jpg, with their own sizes for the lamps, dials and flame. The generator writes into kuvat\kisa, names each picture after its control, and uses different sizes. The result is that freshly generated content is either reported missing or drawn at the wrong size and position. The runtime paths, names, sizes and lamp placement need to match what the generator produces.

Today kisakuvat::path builds paths under kuvat\kisaruutu and renames four controls. Picture1 maps to Kierrosmittari.bmp, Turpo to Ahtomittari.bmp, Lieska to Lieska.png and Image1 to Taulu.jpg. spritePath points at kuvat\katsomo. The generator's jobs do something else: they write Picture1.bmp, Turpo.bmp and so on into kDir, and its named-picture list records everything under kuvat\kisa at 96, 72, 30x20 and 25x25. The header comment describes the old layout: lamps 31 px at x 7, y 6 + 34n, dials 90 and 70, flame 18 x 26. These are the root of the mismatch. The generator is the source of the content, so the runtime should follow it rather than the other way round.

The simplest rule is one directory and files named after their control, with .bmp as the default. The only special case left in path() is Lieska, which stays a PNG because it needs transparency. That means the generator has to stop filling the flame with black, save it as Lieska.png, and list it that way. Katsomo's sprites also move into kuvat\kisa, so spritePath changes as well. The placeholder writer, which probably feeds the tests, has to write the same names and sizes, including Image1.bmp instead of Taulu.jpg.

Sizes carry through to the layout. The lamp geometry is currently hard-coded in buildRaceControls. I'd rather pull it into layout constants next to the dials: x 10, y 8, step 33, size 25, matching the sockets in the 45 x 140 Valot picture. The rev dial grows to 96 and its pivot moves to 48, and the boost dial grows to 72 with its pivot at 36. The gear label is centred from RevDialSize_px instead of a fixed 33. FlameWidth and FlameHeight follow the new 30 x 20 at the same scale, which gives 450 x 300. The comment at the top of this header should be rewritten to describe all of this.

A test should check that path() gives kuvat\kisa\<name>.bmp for ordinary names, and kuvat\kisa\Lieska.png for Lieska. It should also check that spritePath lands in kuvat\kisa. Finally, every path the race screen asks for should appear in the generator's list, with the same size.